Cookies with a max-age are dated from when the request was composed, not from when the reply's headers arrived. On a slow gateway a cookie therefore expires early or looks already expired. Max-age should count from the moment each header block is received.

Today ReadFinalHead passes context.Now, a single time_point, to Cookies->TakeFromHeaders for every header block, interim 100 replies included. PostForm captures that time once, before the request is written, and reuses it for the Cookie header and for the reply context. Any time spent writing the request and waiting for the reply is charged against the cookie's max-age. For example, a max-age of 2 seconds on a reply that comes 3 seconds later is dead on arrival. Moving the single capture to just before ReadReply would not be enough, because it would still predate the wait and every 100 block.

I am making ReplyContext::Now a clock function and reading it after each header block, falling back to system_clock::now() when it is empty. PostForm then passes its own Now function through and calls Now() inline for the Cookie header. The tests that build a context need a lambda. A new test should advance a fake clock on each read and check that max-age=2 is still valid one second after receipt and gone at two.